When the application is asked to close while a modal dialog is still open, for example by an outside close request of the kind used for sync, what the user has entered must be handled sensibly. Preferences and portfolio cash typed in should be kept and saved. A currency rate that was never confirmed in its own sub-dialog should not be saved. No message box should appear, because nobody is there to answer it. We need these rules pinned down so that shutting down mid-dialog neither loses settings nor blocks on a prompt.

The existing preferences tests cover a bad proxy port or host being refused with a message, with the old value kept. What happens when `CloseForSync` arrives while the prefs sheet, the cash dialog or the nested currency dialog is up still needs a look. If the refusal message is raised on that path, an unattended shutdown would hang on a prompt. If the dialog is simply torn down, typed values are lost. The intended rule is that an open dialog's entries count as accepted, except for a sub-dialog that is nested inside another and not yet confirmed. The app should also report `closing()` and save on `ExitInstance`.

I want one test that walks all three cases against the seeded store, which has portfolio "Two" and a GBP currency at rate "2". In preferences, the names-in-charts check is ticked and "70000" is typed as the port, a value that cannot be stored. The close request must leave `bNameInCharts` at 1 and `wProxyPort` at 8080, and the saved file must still show 1 after exit. In the cash dialog, a portfolio is chosen from the combo, "123.45" is typed, and the close follows. The reloaded store must have 123.45 in `dCash[2]`, which is probably the slot that combo entry maps to.

In the currency case the close comes from inside the edit dialog that the currencies dialog opens. The rate typed there is "3", but the saved rate for the second currency must stay 2. Finally, `Messages()` must be empty across the whole run, which is what shows the refused port went by silently. Restarting the app between cases keeps each save separate.